The test helpers that build TSchaltzeit entries (Pulse, Point, Cycle, Period) each fill in the type, state, time and weekday fields by hand. They use bare numbers like 0–3 for the entry kind. This is repetitive and easy to get wrong, and it hides which kind each helper builds. The helpers should share one readable way to build the common fields, with the kind named instead of given as a number.

Right now every helper default-constructs a TSchaltzeit and then assigns Ty, Zu, Ze and We one at a time. Pulse sets Ty to 1, Point sets it to 0, Cycle to 2 and Period to 3. Nothing in this file says what those numbers mean, so a reader has to know the encoding. The same four assignments are copied four times. I want a shared builder that takes the kind, the Zu state, the time and the weekday mask and returns an entry with those set. The kind should be a named constant instead of a bare Ty value. I'll put it in a small shared test header so other test files can use the same names. That beats a local lambda or a private helper in this file. Each helper then sets only its own extra fields: Im for Pulse; Pu, Pa and En for Cycle; Fe for Period.

The values must stay exactly the same. Pulse keeps Zu 1. Point keeps its default zu of 1. Cycle keeps Zu 1, Ze 08:00:00 and We 0x40. Period keeps Zu 3. The named kinds must map to the same Ty numbers as before. That mapping is the main thing I need to check in the new header. The builder should also default-initialize every other field the way the plain constructor does, so nothing changes silently. The tests that already use these helpers should pass unchanged, and that is the check. I'll also look for other test files that build entries by hand and could use the header too.